The rule for trimming blanks is copied across our libraries. The radio link, the terminal simulator, the 5250 host address parser, the demo host, the serial transport and the config reader and writer each carry their own version. Each one is meant to follow the same rule: blanks are spaces only, and other whitespace stays. Nothing holds them to it, and the copies are written in slightly different ways. I want one shared definition of trimming that every library uses, including the libraries that sit below the config layer. Behaviour must not change: terminal ids, screen names and addresses must trim exactly as they do now.

In the radio link, an anonymous-namespace TrimRight drops trailing spaces and nothing else. It is used wherever a terminal id is a lookup key: TCPIP_AcceptTerminalId, IsTerminalConnected, BatteryLevel, T_RefreshScreen (both the lookup and the log text) and T_InitScreen. It also checks that a decoded screen name in a kRequest frame is not empty. SplitAddress trims on the right with the same helper, then erases leading spaces one at a time from the front. That is a second way of writing the same rule inside one file.

The copies exist because of layering. Platform libraries sit below the configuration library, so they cannot use config/text.h. The demo host's header says this outright and keeps its own versions. So every platform component writes a private copy, and the config code has inline loops and a TrimView of its own. The fix is to put the rule at the bottom of the stack, in a platform/os blank_text header. Every layer, config included, can then use it. The config text functions turn into thin forwards to it, so their public names stay. I would not make the radio code depend on config; that breaks the layering. Keeping the local helpers and adding a comment saying "same rule as config" is just what has already drifted, so that is out too.

In this file, TrimRight becomes os::TrimRightBlanks everywhere, and the two-step trim in SplitAddress becomes os::TrimBlanks. Padded stays local, because it pads to a width and does not trim. The meaning has to stay exactly the same. Only the space character counts as a blank, so a tab or any other whitespace is kept. Leading blanks on a terminal id are kept too, because only the right side is trimmed. A name made only of blanks still trims to empty, so kRequest still fails with "empty screen name". In SplitAddress, the bracket and colon checks still see the text with outer blanks removed, so a padded "[v6]:port" parses as before. The shared functions are probably the removed config bodies moved down a layer. I need to make sure the os versions keep space-only semantics and return by value, as the old helper did.

The other copies change along with this one. The terminal simulator's TrimRight goes, and so do host5250's Trim, the demo host's declarations (now using-declarations), the serial transport's loops, and the config parser's TrimView. The config writer and reader also get a view-returning form, BlankTrimmed, so they can trim without copying. Each of these files needs the new include.

Tests should pin the rule itself. Only spaces are trimmed, and tabs survive. An all-blank string becomes empty. A right-trim leaves leading blanks alone. For the radio link: a terminal accepted as "T1  " is found as "T1" by IsTerminalConnected and BatteryLevel. A blank screen name is rejected. SplitAddress handles host, host:port and [v6]:port when they are wrapped in spaces.